The status strip at the bottom of the main window is missing two things. There is no quick way to export the acquisition on screen for an inversion code, and there is no running view of data quality while measurements arrive. We want an "Export..." button on the strip and a clickable live quality line that summarises flagged measurements and suspect electrodes. The receive indicator is also a problem during fast acquisitions. It flips on and off around every batch, and each flip lays the strip out again. It should change only a few times a second, but it must always end up showing the latest state.

Right now SetReceiving simply toggles rsOnImg and rsOffImg on every call. A fast acquisition turns receiving off and on around each batch, so the pictures swap constantly and every swap forces the strip to lay itself out again. That work is spent on a change nobody can see. I want to cap it at about ten changes a second without ever leaving the wrong picture up once the calls stop.

I'll give StatusStrip a single-shot QTimer with a 100 ms interval. SetReceiving records the wanted state. If the timer is running, it returns and lets the timeout apply the state. Otherwise it shows the state at once and starts the timer. This is leading-edge with a trailing catch-up, the same shape the page draw scheduler uses for drawing tabs. A plain debounce would delay the first change, and simply dropping calls inside the window could strand a stale picture. ShowReceiving remembers what is shown in receivingShown_. It starts at -1 so the first call always paints, and after that it skips redundant setVisible calls. I also add a receiving() accessor so callers and tests can read the wanted state.

The two new buttons go on the same strip. exportBtn sits after the reset button and qcBtn sits at the far right. qcBtn gets a fixed width so a changing text does not shove the other widgets around, and its text is left-aligned. SetQualityText only sets the text when it actually differs, because a new text also triggers a layout. The header needs to include QTimer and declare the new members. Wiring the button clicks to the export action and the QC list, and feeding the quality text, probably belongs in the main window and still needs a look there. The settings dialog's export-after-run checkboxes are a separate piece of the same feature.

Tests should check several things. A burst of SetReceiving calls within the interval shows the first state immediately and the last state once the timer fires. An unchanged state causes no visibility change. receiving() reports the latest request. SetQualityText with the same text leaves the button untouched.